On systems whose C library has no converter for code page 936 (its gconv modules are missing), the command-line tool only fails once it tries to convert a logger's texts, and the failure is unclear. It should check up front and stop with a clear message and its own exit code.

Today the iconv-based conversion builds a Converter for "CP936"/"UTF-16LE" only when ToCodePage936 or its reverse is called. If iconv_open fails there, the error comes up in the middle of a command, after the tool has already started working with a logger. Every command shows or writes the loggers' texts, so the tool can never work on such a system. I want a cheap probe that the CLI's main can call before doing anything else. CodePage936Available opens a descriptor in each direction, closes it, and returns false if either open fails. Both directions matter, because a system could carry one module and not the other. The Windows version only needs IsValidCodePage.

I am not reusing Converter for the probe, because it is built to throw and I want a plain bool. main then prints the missing-gconv message and returns cli::MissingCodePage, so that constant and the header declaration have to exist. A test should check that the function returns true on a normal system and that conversion still works afterwards.